The main window is locked at one size, 763 by 564. On a larger screen the queue list stays a cramped strip. Its details text gets cut off, and the user cannot stretch the window to see more rows or columns.

The window should be resizable down to that same smallest size. The list should take all the extra room. The settings and playback block should keep its size at the bottom left, above the progress bar, and the status bar should stay at the bottom.

On first start, if the screen has room, the window should open large enough to show every column, including Details.

The File menu should offer "Open Output Folder". The list's context menu should offer "Convert Failed Rows Again" and "Show in Folder".

Today the window is fixed. The client widget gets a fixed size of the client width by the client height minus the status bar, and the window's layout uses SetFixedSize. The controls sit at absolute coordinates: the list at 4, 60 with size 755 by 220, and the progress bar at 4, 520 across 755. The test StartsAsTheFixedWindowWithItsControls pins this down. It checks that the client plus status bar is 564 high, that the form is 763 wide, and that the minimum size equals the maximum. All of that is the behaviour I am removing.

The cause is simply that nothing moves when the window changes size. I could rewrite the whole form with Qt layouts, but the format line, the folder line, the video and audio groups and the play panel all have hand-placed geometry, and moving them into layouts risks shifting every one of them. Instead I will parent those controls to one fixed-size widget, SettingsArea. Their internal positions stay as they are. Only the block, the list and the progress bar get placed from the client size, by an event filter on the client that calls place_controls. The list runs from its top at 60 down to the settings block. The block sits above the progress bar, and the bar sits a margin above the client's bottom. The client keeps a minimum size, which replaces its fixed size, so the window cannot shrink below the old layout. The first start resizes to 960 by 600 plus the menu bar, so every column fits.

In the tests, the fixed-size assertions become minimum-size assertions on the central widget: minimumHeight plus the status bar is 564, and minimumWidth is 763. A new test resizes through several sizes, including the minimum width at 763 by 600, a large 1280 by 900, and a shrink back to 960 by 640. It calls processEvents after each resize so the event filter runs. At each size it checks that:
- the settings block keeps its size and stays at x 0;
- there is a 4-pixel gap between the list's bottom and the block, between the block and the bar, and between the bar and the client's bottom (geometry().bottom() is y + height − 1, hence the + 5);
- the list is the client width minus 8;
- the status bar's bottom is the form's last row.

After the loop it checks the list's height: the client height minus 60, minus the settings height, minus 30 (two margins, the bar's 18, and the bottom margin).

The Details column, column 8, has to absorb the width left over, so it should not be cut off at the first-start size. The list test now checks its header text. It resizes to 960 by 600 and expects Details to be at least 150 wide and the header's total length to fit inside the viewport, meaning no horizontal scrolling. Column 7 stays hidden. I also rename the test from seven to eight values per row to match the column count assertion. The screen-too-small case is only noted in a comment; I should check how the resize behaves on a small display.

The menu expectations follow the new commands. File gains "Open Output Folder" before its separator. The context menu gains a separator, then "Convert Failed Rows Again" and "Show in Folder". This goes with a change elsewhere: during a run, only the run-changing actions (AddFiles1, Convert1, SetGeneralOptions1) are disabled, rather than the whole menu bar. That keeps the log and the output folder reachable during a run. In the context menu, only Show in Folder stays enabled during a run. The queue tests check those actions by object name.

Finally, the resize test needs QCoreApplication for processEvents, so I add that include.